The picture window's Print command depends directly on Qt's print support: it builds the printer itself, and the real print dialog sits alongside the other picture dialogs. Printing should sit behind a single printing module that creates, shows and disposes of the printer. The rest of the picture code then only needs a generic paged paint device, not the printer class. Behaviour must not change. The statement title and product name are still set on the job. A sheet whose paper and margins the printer rejects still reports the same error. Tests can still answer the print dialog themselves.

Today mnuPrint_Click creates a QPrinter on the stack in high resolution, then sets the document name and creator. Inside step 102 it applies spreadsheet::pageLayoutFor for the active sheet and throws a RuntimeError if the layout is refused. It then asks either the injected printDialog_ or askToPrint, declared in the dialogs header. If the user accepts, it takes the printer's layout into the print options and hands the printer to spreadsheet::printSheet. All of this needs the full QPrinter definition and the print-support library in this file.

I want this file to include only QPagedPaintDevice and a printing module header. The module creates the printer from the title and creator, owns its destruction, and shows the real dialog; askToPrint goes out of the dialogs header. Because QPrinter becomes an incomplete type here, I can't upcast it to QPagedPaintDevice or delete it myself. So the module also hands back the paint device for a printer, and I hold the printer in a unique_ptr whose deleter is the module's destroyPrinter. That keeps creation and destruction on the module's side. Fetching the module and creating the printer both happen inside step 102, so any failure there is reported like the layout error. If that step fails, the pointer may still be null and unique_ptr never runs the deleter on null. The PrintDialog type still takes a QPrinter reference, so tests keep working with a dereferenced pointer.

Two things still need a look: the module's own implementation, and that the dialogs header's comment no longer claims to hold the print dialog. A test should check three things. The injected dialog gets the printer with the sheet's layout already applied. A layout the dialog changes is the one passed to printSheet. A refused layout still produces the same message and stops before the dialog.